Today the only way qz-cli gets a Qt GUI application, which it needs for fonts and painting, is inside the PNG-writing routine. It creates one there, on the offscreen platform, and tears it down when that call returns. Other commands that need fonts or painting without writing a picture have no way to get one. Callers that want the application to last across several steps cannot keep it alive. The headless, display-free setup should be something any part of the CLI can hold for as long as it needs, and still do nothing when an application already exists or when Qt is absent.

Right now writePng does all the setup inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and installs a message handler that forwards only critical and fatal messages to stderr. It then creates a QGuiApplication through a unique_ptr, but only if QGuiApplication::instance() is null. argc and argv are locals of the same call, so the comment "both live in this call" is what keeps the application from outliving its arguments. The setup is therefore welded to one function and ends with it, which is the whole problem.

I want an RAII object declared in the header with a pimpl, so the header stays free of Qt includes and builds without Qt. The pimpl struct holds argc, a fixed char buffer for "qz-cli", argv and the QGuiApplication as members in that order. Because members are destroyed in reverse order of declaration, the application goes away before its arguments, so the lifetime rule carries over from the locals to the struct. I make the class non-copyable because it owns the application.

When an instance already exists, the constructor returns early and leaves the pointer null. In that case nothing happens: the environment variable is not touched and no handler is installed. That is a small change from today, where the variable and handler were set even if an application existed. I think this is the better behaviour. The destructor has to be defined in the .cpp, where Application is a complete type. The non-Qt branch needs an empty Application and defaulted constructor and destructor so the declarations still link. writePng then just creates a local guard, so its behaviour stays the same. A test should check three things: nesting two guards creates only one application, the outer one survives the inner guard's destruction, and writePng still works while a guard is held.